When an interrupt comes and standard error is a pipe whose reader has stopped reading, the report line can block forever, and a second interrupt then cannot end the run. Any further console event should end the run at once, so the interrupt never becomes powerless.

Today on_console_event does everything in one step. It writes the event's report line, closes every unit and ends the process. The platform layer can only call that whole routine. On POSIX the event signals stay blocked for the whole handler, so a write stuck on a full pipe keeps every later signal out. On Windows, a second event skips the lock but calls the same routine, which tries the same blocking report again. The platform has the guard against a reader who stops reading, but it cannot use it, because writing and ending are fused.

So I split the routine into report_event and end_by_event and pass both to install_console_events. The platform can then let event signals through only while the report is written. It runs end alone for an event that comes while another waits, whether that one is waiting for a hold or for a report. The alternative is to keep one callback and make the write non-blocking or timed. That would drop report lines on a merely slow reader and still need platform tricks, so I prefer the split.

Some things stay as they are. A terminate still has no report line. A close that fails is still not reported. end_by_event must never return, because the platform code calls it and then carries on. The header comment and both platform implementations change with it.

A test should fill a pipe on standard error and stop reading it. It should then send an interrupt and a second event, and check that the process ends after the second one. It should also check that a single event still writes its report once before ending.